When the case-drawing code decides whether a filled figure leaves any readable ink, it only asks whether the clip keeps a small patch of sheet around each sample point. It never checks whether that point lies on the page's printable area. Strokes drawn with a pen already get that check, so a fill sitting wholly in the unprintable margin is counted as visible while an identical stroke is not. Fills should be judged by the same rule as pen ink: a point counts only if it is on the printable area and the clip keeps the pixel around it.

There are two visibility tests in this class today. The pen-drawing test defines a local `kept` lambda. It rejects a point outside `pageArea`, using a left/top inclusive and right/bottom exclusive comparison. Otherwise it floors and clamps the coordinates to ±32000, builds a GRect running 6 dots before and 7 after the point, and asks `clip.Keeps`. The fill test walks sample points at `step` spacing across `box`, tests winding with `inside`, and then repeats only the second half of that logic with its own `at` lambda and the same GRect. It skips the `pageArea` bounds entirely. So a figure whose only kept samples fall outside the printable area still reports that it inks something. The cause is the copied code, not the rule itself.

Rather than paste the bounds check into the fill loop as a third copy, I will move the whole test into one static member that takes the clip, `pageArea` and the point. Both places will call it, with the pen's `kept` becoming a thin wrapper. That way the 6-dot margin, the clamping and the page bounds cannot drift apart again, and the comment explaining why a few-dot sliver does not count can cover both the cap's tip and the fill's edge. The member can be static because it depends only on its arguments. The fill function must have `pageArea` in scope for this to work, so I need to confirm it is reachable there, probably as a parameter like in the pen path. I should also check whether any other caller relies on the old fill behaviour.

Edge cases worth pinning down in tests are a fill lying entirely in the margin, where the clip keeps it but the page does not, which should now count as drawing nothing, and a fill straddling the printable edge, which should still count through its inside samples. Points exactly on `right` or `bottom` should be rejected and points on `left` or `top` accepted. The pen results should come out unchanged.